The first level that the test support builds has the player's ship but no health display. Nothing down the left of the screen shows how much health the player has left, so tests of the status bars cannot run against a real level. The built level should carry the player's health the way the game presents it. There should be a darker bar that drains behind, the main red bar in front, and a frame around both that is exactly as long as the bars at full health. That gives tests of damage, draining and bar layout something realistic to exercise.

Today the shared test file system is set up with a fixed list of component names: transform, mesh, animation, collision, line, mine, state machine, switch, gate, beam, beam effect and vertex. Neither the status bar component nor the stats component is in that list, so the bar objects and the stats they read probably cannot be created in a headless run. `BuildFirstLevel` places "Player1" and "PlayerBody" at { -14, -6 } and then goes on to the beam puzzle. Nothing in it adds a bar. So I first add "StatusBarComponent" and "StatsComponent" to the `SharedFileSystem` list. Then I add the bars right after the player, where they belong.

I'll put this in a small helper, `AddHealthBars`, next to the other level-building helpers, rather than inlining it in `BuildFirstLevel`. The two bars differ only in name, texture and whether they are the main bar. So I loop over two rows: "HealthBarBack" with the dark red fill, and "HealthBar" with the normal red fill and `mIsMain` set. Each one is added through `AddToLevel` as a "StatusBarObject" at (-0.95, 0). Its `StatusBarComponent` is then given `mIsMain`, `mPosition` and a texture through `SetTexture`. I set `mPosition` explicitly, because the component probably uses its own position and not only the transform's. The back bar is added first so that it sits behind the main one.

The frame is a "StatusBarOutline" called "HealthOutline" at the same point. I scale its transform directly instead of giving it a fixed size. X gets `StatusBarComponent::kThickness`, and Y gets `StatsComponent::kFullHealth / StatusBarComponent::kPlayerBarHealth`. That way the frame stays the length of a full bar if either constant changes. Because the scale factors are changed after creation, I call `UpdateWorldMatrix` so the frame doesn't keep the matrix from its initial unit scale. I assume `AddToLevel` and `GetComponent` give back valid pointers for these object types, as the other helpers here do. If the object definitions lacked the components, this would fail loudly in the test instead of quietly skipping.

A test should build the first level and then check four things. The three named objects should exist. Only "HealthBar" should report `mIsMain`. Both bars should sit at (-0.95, 0). The outline's Y scale should equal the full-health ratio. It is also worth checking that the player, now that `StatsComponent::Initialise` treats it as a full-health body, starts at `kFullHealth`, and that its stats are registered with the status bar manager when one exists.